The simulator can now model EEPROMs and flash chips, but the fault list given on the command line can only inject socket problems (power-off, backwards, empty), single-cell defects (stuck, dead, weak) and 1-Wire faults. Nothing lets me simulate the ways an electrically written part fails as a whole: an erase that never finishes, a program or erase that runs past the chip's time limit, a status register that reports program errors, data protection that cannot be switched off, or a protected sector or boot block. I want these injectable by name, with the error message listing them, so the programmer's handling of them can be exercised.

Today addFault handles the bare words power-off, backwards, empty and noisy. It then splits key=value items at '=' and ':' for stuck, dead, weak and the other keyed faults. Anything unknown gets back the "bad" message with a list of known items. The part side now has a ChipFaults struct inside CellFaults, holding noErase, timeOut, programError, protectionOn and a locked address list. So the fault parser only needs to fill cells.chip. Keeping chip faults under cells, and not as new top-level FaultSet flags, probably means they reach the part the same way cell faults already do.

The four new words take no arguments. I check them before the '=' split, next to the other bare words, and set the matching boolean in one place. I chose the names no-erase, time-out, program-error and protected. locked=ADDR sits with dead=ADDR, since it is the same shape: a single address that goes onto a list. It gets its own check that rejects a colon, so locked=ADDR:X fails with a clear "takes an address only" message and is not silently accepted. The address is read by the parsing shared with the other keyed faults, probably hex like theirs. I repeat locked= as often as needed to lock several sectors.

Both copies of the "known:" list have to name the five new items. One is hit when there is no '=' and one when the key is unknown, so a user sees them either way. The FaultSet comment should also mention them. Tests should check that each bare word sets only its own flag, that locked=ADDR adds to chip.locked and can be given more than once, that locked with a colon is refused, and that a misspelled word lists the new names.